When 「スマホ表示」 is switched on, players can follow the pairings on their phones, but the courtside board gives them no way to find the page. Someone has to read out or pass around the address by hand. The board should show the players' page address and a QR code at the foot of its side column while the feature is on. The code should be large enough to scan from across the hall, and the rest of the side panel should still fit. When the feature is off, the board should look as it does today.

Today `CourtBoardWindow::layOutParts` gives the side panel the whole column to the right of the courts. Its height is `bodyHeight`, its width is whatever remains after `courtsWidth` and four margins, and nothing else sits in that column. I need to place a `PhoneAddressView` at the bottom of the column and shrink `side_` to make room. To avoid computing it twice, I'll take the side width out into a local.

The view only counts while it exists and is not hidden. It can hide itself when phone access is off, so in that case `side_` keeps the full `bodyHeight`. When it is visible, I set its module size from the window height, at about h/120 but never below 3, so the code scales with the board. I use its `sizeHint` height but cap it at half the body, so a small window can't crowd out the side panel. The side panel gets the space that remains, minus one margin. I chose to own this layout by hand inside `layOutParts` rather than nest both widgets in a layout inside the side column, because the rest of the board is already placed by explicit geometry.

A new public `showPhoneAddress(PhoneAccess&)` creates the view only once. It connects `PhoneAccess::changed` to `layOutParts`, so switching the feature on or off, or a change of address, re-runs the layout. `MainWindow::openCourtBoard` calls it right after building the board. Tests should check that the side panel keeps its full height when the view is hidden, and that when the view is shown it sits below the panel, spans the side width, and is never taller than half the body.